The exercise tests read and write the student's progress through free-standing globals: which concepts are solved, the current concept, the current polynomial and whether it was given. The suite shares them, so one test's leftovers can change another's outcome, and nothing ties that state to the environment a test builds. Progress should belong to the environment each test creates. A fresh environment should mean fresh progress, and a test should set or check the polynomial and solved concepts through that environment. The parity, range and absolute-extremum exercise tests should keep checking exactly what they check now.

Right now the parity test builds an `EntornoEjercicios` in `init` and then calls the static `EntornoEjercicios::Polinomio` to load P = x^3 − 3x. That call, and the assertions after a correct choice, go through globals: `ConceptoResuelto[2]`, `ConceptoActual`, `PoliActual`, `PoliDado`. The environment object is created per test, but the progress it should own is not part of it. It lives beside it and is only cleared if something remembers to clear it.

The cause is that the session state was never given an owner. The fix I want moves those fields into a session object that the environment holds as `e->sesion`. `Polinomio` then becomes an instance method that writes into that session, not into globals. I am not adding a reset helper between tests. That would keep the shared state and only hide the coupling, and the production side would still have one hidden copy. The other test files point the same way. Exercise windows and `PanelHerramientas` now take the session in their constructors, and `RegresaPantalla` takes it as a parameter. So the state is passed explicitly everywhere, and the tests have to follow.

In this file that means including the session header, calling `e->Polinomio` in `init` and in the roots case, reading `e->sesion.ConceptoResuelto` and `e->sesion.ConceptoActual`, and writing `e->sesion.PoliActual`. `NivelPila` and the static `EntornoEjercicios::Abierta<frmParidad>()` stay as they are. The window stack is not part of this move. Helpers that were `static` in the other test files, such as `parabola`, can no longer be static once they call through `e`.

Order matters in a few places. `init` must create `e` before calling `Polinomio` on it, and it already does. In the roots test, `ConceptoResuelto[0] = true` is set before loading (x − 1)^2 (x + 2) and opening the window. That flag probably decides whether the roots tab is enabled, so it has to land on the same session the window reads. Otherwise `isTabEnabled(frmParidad::PestanaRaices)` would quietly check a different copy. The case that assigns `PoliActual` directly from a coefficient list has the same need.

The tests should pin down what they already assert, now against the environment's session. After a wrong choice, concept 2 stays unsolved and Listo stays disabled. After choosing odd, the last message is the EsImpar success, `ConceptoResuelto[2]` is true, `ConceptoActual` is 3 and only concept 2 is disabled. The graph road ends with concept 2 solved and nothing unchecked. Since each test gets a new environment, these also check that no progress carries over between tests.